When the program is run straight from its build folder, without being installed, its windows and its tray entry have no icon, because the icon files are only found in the installed locations. Both should show the program's icon in that case too, as they do when installed.

Right now the Shell constructor builds the app delegate, binds the menu, and then creates the TrayIcon with the controller, the keep-in-tray menu item and the TrayActions. Nothing tells GTK or the tray where to look for icons other than the default theme paths. A build-folder run keeps its icons beside the resource directory rather than in an installed theme, so icon lookups by name probably fail. I plan to work out that folder once from options_.resourceDir with a helper, iconFolderBeside. It returns an empty string when no such folder exists, which is the usual case for an installed program. When the folder is there, I add it to the default GTK icon theme's search path so window icons resolve. I also pass the folder to TrayIcon, because the tray backend may not look at GTK's theme paths at all.

Adding the path to the default theme is better than setting an explicit pixbuf on each window: it covers every window at once, and named lookups keep working. When the folder is absent nothing is appended, so installed behaviour stays the same. The TrayIcon constructor needs a new parameter and still has to handle an empty folder, and the helper still has to be written. A test should check that the helper returns empty when the folder is missing and the right path when it is present.